The half-height of the leaf row stack is computed by two identical private helpers, one in each of two source files. GetIndexLisku, LeafRowPositionToField and LeafBandEdges must all use exactly the same value, or a point's row lookup and a row's band edges stop agreeing. The calculation should be defined once, shared by these callers, with their results unchanged.

Right now each of the two files has its own anonymous-namespace HalfStack. It sums GetSirkaListku over the first min(NumberOfLeafs, PocetL_p()) rows in double precision and halves the total. In this file GetIndexLisku uses it to clamp and search for a row, and LeafRowPositionToField uses it as the starting edge. In the other file LeafBandEdges uses it for the top edge of a band. Both copies carry a comment explaining why MaxMLCField_Y is not used: a configured collimator whose leaves travel along Y fills that with its field along the travel. That reasoning is easy to lose if one copy gets "simplified" back to the field value. I will move the helper into a shared header, leaf_rows.h, as LeafStackHalfWidth, and call it from all three sites. The explanation will then live in one place.

Behaviour must not change. The shared function has to keep the double-precision summation and the min() bound, so a collimator with fewer row widths than NumberOfLeafs still sums only what exists. It should also keep the Y-travel caveat in its comment. Where the function lives and whether it is inline still needs a look, so that linking works from both files. A test should check that for a Y-travel collimator, GetIndexLisku on the midpoint of each LeafBandEdges band returns that row, and that points at or beyond ±half-stack clamp to n-1 and 0.